Fixed plots can only show a bare line of values today. They have no headline above them and no way to mark a level such as the median. We want a fixed series to be able to carry a headline and a horizontal reference line, drawn to scale with the data. We also want the averaging that reduces a long sample list to a bounded number of plot points to be usable by other screens and to convert units.

Today gui_plot has two constructors. One takes a live source with a headline font. The other takes a fixed vector of floats and wraps it in a lambda that fills plot_snapshot with the values, count and keep and nothing else. A fixed plot therefore never gets a headline, and the snapshot has no field for a reference level. Separately, a screen file keeps its own plot_points helper, which averages grams into at most `bound` points. I want to move that helper into the plot header, generalise the parameter name, and add a `factor` that defaults to 1.0, so that callers can convert units while existing calls keep their results.

I'll add an optional `reference` to plot_snapshot and a plot_series struct bundling values, headline and reference. A new constructor takes that struct plus a font. The old vector constructor delegates to it with an empty headline, no reference and the medium font, which keeps one lambda path.

In rendering, when there is no reference, PlotLines keeps its automatic scale. When there is one, the scale must span both the series and the line, and the line is drawn inside the frame padding with a guard for equal high and low. Tests should check that plot_points respects the bound, averages equal shares, applies the factor, and returns nothing for empty input, and that a fixed series shows its headline.